When a recorded game is played back, the stretch after the game has ended is replayed in real time. The viewer waits through however long the player took to leave, and hears sounds from any pauses toggled meanwhile. Playback should skip that dead time silently.

In `run`, each frame calls `playframe` and then, unless `check` is set, sleeps via `framesleep(3)`. Also outside check mode, it reads `returnpressed()` to toggle a viewer pause. The recording keeps running until `r.ticks`, so once the game is over the loop keeps sleeping for every leftover frame even though nothing on screen changes. Pauses and other input in that tail also produce sound. The cause is simply that the loop does not know the game has ended. The state that does know is `ingamev.over`, so I include the header that declares `ingamev` and consult it directly.

After `playframe`, if `ingamev.over` is set, I call `mutesounds(true)` and skip the sleep. Otherwise the sleep happens as before in non-check mode. I also gate the viewer's return-key pause on `!ingamev.over`, because pausing a finished, frozen screen is pointless. I do not end the loop early at game over. The remaining frames still have to be fed through `playframe`, since it can return false and end playback with an earlier frame count. Checking also has to go on to `r.ticks`.

A test should pin down three things. A replay with a long post-game tail should finish quickly without output. It should return the same frame count it returns today. Check mode should behave as before.